The state-transfer check fails any plug-in whose output changes when its saved state is loaded into a new instance. Some plug-ins are not deterministic at all, for example because of random modulation or noise. They get flagged as broken state handling even when their state round-trips fine. The check should tell "output not repeatable" apart from "state not restored". It should report the first as a warning, with the size of the difference, and keep failing only on a real mismatch.

Right now Transfer renders the input once on the original instance and records that output. It then moves chunks, bank and values into a single fresh instance from Opened, resumes it, and renders again. Any mismatch in Identical becomes a Fail, with MaxDifference and any ParameterDifference appended. The flaw is that this one comparison cannot show whether the state was lost or the plug-in just produces different audio on every run. To tell the two apart I need a control: a second fresh instance given exactly the same state. I'll loop twice over an array of two Audio copies, repeating the Step, the MoveState, the parameter diff and the render for each. If copies[0] matches the original, nothing changes and the parameter-difference path below runs as before. If it doesn't match and copies[0] and copies[1] also disagree, the output isn't repeatable, so I Warn with their MaxDifference. Otherwise the mismatch is genuine and stays a Fail.

The parameter difference kept is from the second instance. That is probably fine because both received identical state, but it's worth noting. I'll build the suffix as a std::string and join it after snprintf, so a long parameter report no longer gets cut off by the fixed buffer. The buffer is 120 bytes, which is enough for the fixed wording. Tests should pin down three cases: a deterministic plug-in with good state passes, a plug-in that ignores its state fails, and a noise-generating plug-in gets the warning.